The case book's audit trail can now show tampering: each entry is chained to the one before it, and guards refuse updates and deletes. The command-line tool, though, gives no way to check a whole book on demand. When the book is opened, only the last entries are looked at. Users want `telma-cohort audit --verify [--database D]`, a way to check every entry's chain and the presence of the guards from a script or a cron job. It should exit 1 and name the first entry that does not fit, and exit 0 with a short confirmation when everything fits.

Today the tool knows seven commands: predict, validate, calibrate, import, export, fhir-export and fhir-import. The command list, the positional-argument help, the refusal message for an unknown command and the usage text all list exactly those seven. Options are tied to commands through a table of allowed commands, so `--database` belongs to import, export, validate, calibrate and both FHIR commands. The schema work elsewhere gives the trail values and entry hashes and restores the update guard. CaseAuditChain can verify the chain, but none of that is reachable from the command line. Whoever keeps the book has no way to ask "does the whole trail still fit?" short of opening the application.

I'll add `audit` as an eighth command that reads no file. It joins export and fhir-export in the `takesFile` exclusion, so the existing check that such commands take no positional input applies unchanged. The work itself sits behind a `--verify` flag and not in the bare command. That leaves room for other audit actions later, and it keeps "audit" from silently meaning one thing. So `audit` without `--verify` is refused with a usage error. The flag goes into the per-command option table as allowed only for audit, and audit is added to `--database`'s list, which lets the usual "does not apply" checks catch misuse in both directions.

The body, auditVerify, follows the pattern of the other case-book commands. It opens the store with openCaseBook and reports its error as a failure. It then asks CaseAuditChain, on the store's connection, to verify from the start, passing 0 rather than a recent window. The point is the whole trail, unlike the check on opening. Two kinds of failure have to stay apart. If verify itself returns false, the query could not run; that is a file or database error and goes through `failure` with the store's last error, the usage-or-file exit. If verify runs but the finding does not fit, the trail was read and something is wrong. I print the finding's problem text on stderr with the tool's prefix and return SomeRowsRefused, which is exit 1. That matches the documented meaning of 1, with the refusal named on standard error. When everything fits, I print the store's location and the count of entries checked to stdout and return AllRowsUsed, which is 0.

The help text gains one line for the command, saying it exits 1 naming the first entry that does not fit. The positional description and the unknown-command message need audit added. In the message I phrase it as "or audit --verify", so the flag is learned at the same point as the command.

Edge cases: an empty book should fit with zero entries. That holds only if verify counts zero rather than failing; I should confirm. A dropped guard is reported by verify with no entry number, and my message just passes its text along, so that is fine. Any other option given to audit, such as `--code`, is already refused by the table.

Tests should pin the exit codes. An untouched book gives 0 and names the count. A book with a changed or removed entry or a dropped trigger gives 1, with the finding on stderr. `audit` without `--verify`, `audit` with an input file, and `--verify` on another command all give 2. The store tests already cover the detection itself, so the command tests need only check the wiring and the exit codes.